The plugin keeps its own copy of the oversampler's latency rule, mapping a factor of 1 to zero and anything else to the oversampler's latency constant. Latency should come from one source, the oversampler, so the two cannot drift apart. This matters because a drift would make the delay reported to the host wrong.

Today the oversampler exposes only latencyFrames(), which answers for its current factor_: zero for OversamplingFactor::kNone, kLatencyFrames otherwise. The plugin has a second copy of that rule, TavrikCorvel::OversamplingLatency(int), because AnnounceOversamplingLatency has to report the latency a chosen factor would add before the oversampler is set to that factor. Any later change to the rule would need editing in both places. So I am giving the oversampler a static constexpr latencyFramesFor(factor). The member latencyFrames() becomes a call to it, so the rule lives in exactly one spot.

On the plugin side, AnnounceOversamplingLatency casts ChosenOversamplingFactor to the enum and asks latencyFramesFor. ResetProcessing runs after oversampler.reset and can simply use oversampler.latencyFrames(). Then OversamplingLatency goes away. I still need to check that the static_cast is valid for every value ChosenOversamplingFactor returns, since it probably relies on the enum values equalling the rates. A test should check that latencyFramesFor returns 0 for kNone and kLatencyFrames for every other factor. It should also check that this matches latencyFrames() after setFactor.